The status bar's single panel is stored at 50 pixels wide, so the progress message a query shows while it runs, "Buscando pedidos. Isto poderá levar alguns instantes...", is cut off after a few characters. The panel should run out to the bar's right edge so the whole message can be read. The stored width should stay as it is.

The status bar has one panel with a stored width of 50 pixels. Judging by the symptom, the panel is probably drawn at that width, which clips most of the progress text. I don't want to just raise the stored number. The form's layout data says 50, so PanelWidth(0) should keep returning 50. The right approach is probably to let the last panel take whatever room is left, up to the bar's right edge, when it is drawn. That is the usual behaviour for a final status panel. I still need to check how PanelGeometry computes its rectangle and whether other forms with several panels depend on the old behaviour.

The layout test should set the long text with SetPanelText, process events, and then pin down three things. PanelWidth(0) stays 50. The panel's right edge is within 4 pixels of the bar's width, which allows for a frame or grip. The panel's width is at least the horizontalAdvance of the text. It would also help to save a screenshot through an environment variable like BRP_SCREENSHOT, so I can check the result by eye.